Cells holding text like "0x1.8", "inf" or "nan" are read as numbers by formulas, because the C library's number parsing accepts them. A SUM over such cells gives nonsense. Only decimal literals should count as numbers, and the cells should show exactly what was typed.

GXStrToD copies the text and hands it to strtod_l under a C locale. strtod_l also accepts hexadecimal floats, "inf" and "nan", so a cell holding "0x1.8" or "inf" comes back as a number, and SUM picks up 1.5, infinity or NaN. The fix belongs in GXStrToD, before the strtod_l call, so every caller gets the same narrower reading. I would rather cut the copy short there than write a new decimal parser. I skip leading whitespace and an optional sign. If the first character is '0' followed by 'x' or 'X', I cut the copy just after the '0', so the number ends where a decimal reading would end and "0x1.8" reads as 0 with used at 1. If the first character is neither a digit nor '.', I cut the copy at that point, so nothing parses.

The test puts "0x1.8", "inf", "nan" and "2" in a column and sums them. It checks that the sum shows "2", that "0x1.8" and "inf" are still shown as typed, and that no message box is raised. It doesn't matter whether the hex text gives 0 or no number, since it adds nothing to the sum either way. Whether other callers depend on the exact used count for such prefixes probably still needs a look.